The terrain tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to odd columns. Table entries and calls are wrapped inconsistently, and a few file-local constants do not follow the usual constant naming. Every later edit to these files mixes real changes with whitespace noise, and the formatter would rewrite them anyway.

The wanted outcome is that these sources read exactly as the project formatter lays them out, and that behaviour and every expected message stay unchanged.

The table of refused numbers in this test file holds a mix of layouts. Some entries sit on one long line. Others were broken by hand after the lambda. One entry breaks before the lambda and then again after it. The struct's field comments are padded out further than the formatter puts them. Two calls to `testsupport::writeLevel` are also over-long: the one that builds `level` inside the refused-numbers test, and the one nested inside `load(...)` in the usable-map test. Judging by where other lines already stop, the limit is probably 120 columns.

None of this is a logic problem. It is hand formatting that was never run through the formatter. The same drift shows up elsewhere: in the `writeLevel` declaration and definition, the `printf`/`refuse` calls in the terrain code, the short `cross` helper, and the aligned comments in the collision test. The item test helper also uses `tiles` and `mapSize` where the project's constants carry a `k` prefix. Renaming those two is part of the same cleanup, because otherwise the next edit to that helper reintroduces the mismatch.

I am letting the formatter decide the layout rather than tidying by hand, so the result is stable: running it again changes nothing. The alternative would be to wrap regions such as the `kRefused` table in formatter-off markers to keep the compact one-line-per-case look. I am not doing that. It would leave a pocket that nobody maintains, and the next person adding a case would have to guess the style.

The cost is that some table entries become taller. For three entries, the formatter puts the lambda body on its own lines inside braces and moves the height, message and flag onto a following line. That looks heavier than before, but it is consistent, and I accept it.

The edge case I watch is string literals. The expected messages in `kRefused`, such as "start position 1 (p1x, p1y, p1z) lies at (76, 2, 0), beyond 12 across or 10000 up or down", must come through intact. The formatter only moves whole literals between lines and does not split or join them, so the printed text the tests compare against stays the same. Adjacent-literal concatenation in the `printf` and `refuse` format strings is left as two pieces; only the indentation in front of them moves. The lambdas' captures and bodies are unchanged, so each case still sets the same field to the same value and returns the same height.

Nothing here should change behaviour, so the test is the existing suite. Both the refused-numbers test and the odd-numbers test must still pass with the same expected messages. The collision and item tests must still build and pass after the constant rename. The other check is the formatter itself: run in check mode over these files, it should report no differences.